We cannot tell how much memory an image in a report actually holds. The existing held-memory check counts the whole process's bytes, and only under the address sanitizer, so an ordinary build says nothing per image. That leaves it hidden whether a reopened image keeps extra copies of its camera file, or keeps the colours and frame copy the library made along the way. We want each image to report what it holds, and a test that pins the figure close to its camera file's size, plus the picture while the picture is wanted.

The test file today has a held-memory test that runs only under the address sanitizer, because it reads the sanitizer runtime's count of allocated bytes. That is process-wide and does not exist in a normal build. The images are also where the memory goes in a large report, so I want a figure each image gives for itself. CDrawIR::HeldBytes will add up the library object's own count, the cached picture, any listed file whose bytes are not the image's own file copy (so the shared buffer is not counted twice), and the prepared drawing image and palette while they exist. The test should sit outside the sanitizer guard so it runs everywhere.

I build the report the way a user would. I load two fixtures, k8_640.vni and k4_320.vni, into a document, save it to a temporary .rpt, and reopen it. The claim I care about is what a report read back from its file holds, not what a freshly loaded one holds. Each camera file's size, read straight from the fixture, is the baseline. After the open, each image should hold at least that many bytes and at most kAim, 1.15, times it. That matches the aim the benchmark comment already states per image. The margin covers the image's records and the library's bookkeeping.

Then comes the picture's life cycle. I ask for Dib() and check that the picture is larger than one frame of two-byte grays. This keeps the check honest on an empty picture. Held bytes should then rise by exactly the DIB's size. That is the sharp edge: if the library still kept its colour image (four bytes a pixel) or a writable copy of the frame (two bytes a pixel) once drawing is done, the equality breaks. After DropDrawingPreparation the count must fall back to exactly the opened figure. Making the picture again must give identical bytes and the same total again. That catches a deferred border repair that fails to reuse its earlier placement, or a copy that lingers.

Other pieces have to move with this. The IFR call table gains KeepColourImage and HeldBytes entries, which the fake table leaves null because it holds no image memory. The gray frame learns to defer its border repair so the grays can stay where they were read. The benchmark reports images_held_MiB beside camera_files_MiB so the numbers can be watched at scale.